Tracing the stack of our own process does more work than it needs to. Each question the function analysis asks about the loaded code goes back to the dynamic linker: which module holds an address, where its unwind index is, what a function is called, what an import slot points to. Memory is read without any caching. The trace already keeps a per-process module cache with code ranges, symbol maps and exports. The analysis should answer from that cache, read memory through a cache, and resolve each module's import slots only once per process, so live traces stay fast and name functions the way the trace prints them.

Today `LiveStackEnvironment` is built with no arguments. It takes a snapshot of the readable ranges and wraps it in a guarded `LiveMemoryReader`. It overrides `Analyze` to call `AnalyzeFunction(entry, &snapshot_)`, so the function analysis gets its own view of the live process. That view lists modules, reads unwind info, names functions through the symbol maps and `dladdr`, and scans the dynamic relocations for imports. On top of that, `ModuleCodeRange` calls `FindLoadedModule` each time. So one trace walks the dynamic linker's module list again and again, even though `ProcessCaches().modules` already holds every module's code range, symbol map and exports.

The plan is for the environment to be the analysis's code environment, so I drop the `Analyze` override and answer its questions myself. The constructor takes the `TModuleCache&`, and `TraceStack` passes `ProcessCaches().modules`. `ModuleCodeRange` becomes a `Find` in that cache. The cache also gets a cheap lowest/highest bound check, so most stack values are turned away after two compares. `UnwindIndex` needs the address of `.eh_frame_hdr`, so `TModuleEntry` gets an `unwindIndex` field. `AddModule` fills it from the `PT_GNU_EH_FRAME` program header as `dlpi_addr + p_vaddr`. A module without that header keeps 0, which is the same "none" value the old code returned.

For `FunctionNameAt` I use `modules_.Detailed(index, *this)`, so a module's map or exports are loaded lazily and only once. If the module has a map I take `PublicAt`. Otherwise I take `ExportAtOrBelow` over the dynamic exports. In both cases I return a name only when the symbol's address equals the asked address exactly. That matches the old `dladdr` check on `dli_saddr`, and the analysis should not treat an interior address as a named entry. A side effect is that names now come from the same source the printed trace uses.

Import slots are the exception. Reading a module's relocations is costly, and the result never changes for the life of the process. A per-trace cache would re-read them on every trace. Instead, `ImportNameAt` forwards to a function-local static `LiveCodeEnvironment`, which keeps its own per-module import map. That static object lives for the whole process, so it cannot hold a reader tied to the per-trace snapshot. It gets its own unguarded `LiveMemoryReader`. It only reads the dynamic sections of modules the linker reports as loaded, and I should confirm that `ReadImports` stays inside those. For this, `LiveCodeEnvironment` has to become a public class in `LiveCode.h`, with its import reading keyed by bias and dynamic address. The old in-file `LiveEnvironment` goes away, and `ModuleImage.h` is no longer needed here.

Memory reads switch to `TPageCachedReader` over the snapshot, taken by reference now rather than by pointer. The tracer and the analysis read many nearby words, so caching pages should cut repeated guarded reads. One edge case: a module loaded after the cache's last refresh makes `Find` return `kNone`, so the analysis would see no code range there. I should check that the tracer refreshes before it starts. The `TStackEnvironment` base also needs a look, to confirm it now declares `UnwindIndex`, `FunctionNameAt` and `ImportNameAt`, and that it supplies a default `Analyze` built on them.

Tests should pin down several things. A live trace still names its frames. `ModuleCodeRange` is false for addresses outside every module and gives the module's code range inside one. `UnwindIndex` is nonzero for our own module. `FunctionNameAt` returns a name only at an exact entry address and empty text one byte past it. On the synthetic side, a process whose `Analyze` throws should yield the internal-error text rather than a crash. Repeated traces should give identical output, which shows the process-wide import cache stays consistent.